The compiled, ready-to-run formula screen is named as if it were the user's specification. That name clashes with its real role, since the text the user writes is the spec and this is what gets run. Rename the concept throughout the code with no change in behaviour, so readers stop confusing the two.

Right now `prepareFormulaScreen` takes a `FormulaScreenText` and returns a `FormulaScreenSpec`. That struct holds the compiled filter and score programs, the name, bottom, rows and the resolved entries. `Screens::FormulaScreen` consumes it, and the CLI `screenCommand` keeps one in an optional called `spec`. The text struct is really the specification, and the compiled object is what actually runs, so "spec" misleads. I'm renaming the type to `FormulaScreenPlan` and the variables that hold it to `plan`. I'm leaving the text struct alone because its name already fits.

This is a pure rename, so every user has to move in step. That means the header declaration, `prepareFormulaScreen` and `Screens::FormulaScreen`, the ranking window's `runFormula`, the CLI, the backtest-vs-screen test, and the two small tool mains. I'd rather not add an alias for the old name, so stale uses fail to compile. No new test is needed. The existing tests and a clean build should be enough to show behaviour is unchanged.